Many message identifiers used across the code are truncated sentence fragments or carry numeric suffixes, like TheModemInitStringContains, TheModemPasswordContainsA, None_207, Radio_1753 or Off_403. A reader cannot tell what text is shown or why two similar names differ. Every call site should instead name its message in full, saying what it means. This matters most where two checks of one field show different messages. The text users see should not change.

In the modem checks, CheckModemFields passes msg::TheModemInitStringContains and msg::TheTelephoneNumberContains to CheckModemField for the init string and phone number. TakeModemPassword prompts with msg::PasswordOfTheCentralUnits and checks the entered password against msg::TheModemPasswordContainsA and msg::TheModemPasswordContainsThe. That call also passes kCallBackFieldSeparator. These two names differ only by a trailing article, which tells nothing. Judging from the surrounding comment about the call-back command, one message probably covers a control character and the other the field separator, but the names hide that. I will rename them to say so: ...ContainsAControlCharacter and ...ContainsTheSeparator. The password prompt becomes PasswordOfTheCentralUnitsModem. The control flow, the trimming and the point where env.ModemPassword is stored stay exactly as they are.

I rename the identifiers rather than add comments at each call, because the catalogue is shared. The same vague names show up in ProgramModem's call-back number check, in the conversion notice and in the clock file save. They also appear in several numbered duplicates such as None_207, On_402 and New_601, and in short names such as Sec. All of these have to move together with the message definitions, or the build breaks. The definitions themselves still need a check that only names change and no ids or texts do. The tests that compare against GetMsg, such as the ParseValueField test using Seconds, should keep passing. That shows the mapping to text is unchanged.